Several EQ test files are not laid out the way the project's formatter lays them out. Braced initializer lists break at arbitrary points, some calls are wrapped that would fit on one line, some are not wrapped where the formatter would wrap them, and trailing comments are misaligned. The wanted outcome is that the formatter, run over these test files, produces no further edits, so that later diffs show only real changes. The test behaviour must stay exactly the same.

In the band-edit test, the case table in TypedValuesAreCheckedAndRefusalsChangeNothing packs several Case entries per line and then wraps the list unevenly. The one-line helper flatMeasurement, which returns a measured curve at a flat 80 dB, sits on a single line with its body. The formatter wants the initializer list refilled to the column limit and the function body on its own line. The sibling test files have the same problem. The rising curve in the range-limit test and the table in CurvesTheEqCannotWorkOn are wrapped differently from the formatter's output. An EXPECT_EQ on region boundaries is split across two lines but fits on one. The trailing comment on the scale member is misaligned with the comment on levels. The "two humps" case is wrapped differently from the formatter's output.

I am running the formatter and keeping its output as it is. I am not hand-tuning a layout that would be overwritten the next time the formatter runs. Grouping cases by setter might read nicer, but the formatter does not keep that grouping, so it would not last. None of this touches production code, and only whitespace and line breaks move.

The edge case to check is that refilling leaves every case unchanged. All thirteen band-edit cases must keep the same setter, text and expected acceptance, and each eqCurveProblem case must keep its points and message fragment. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should change nothing.